When a server lays out a report job whose output goes to a client, it has no idea which device the client opened the job on or how wide that device is. Texts are therefore measured wrongly for the client's printer or preview. The client should tell the server its device kind and usable width, so report columns fit the device that actually draws them.

Today request code 44 has no meaning. The server dispatcher groups it with 45, ReqNothing and ReqTakeBlock, which return true and do nothing. I want to give 44 a name, ReqJobDevice, in the request enum. I also want to declare a client stub next to RunReportRemote that sends the output kind as a word and the width as a long. The stub's body goes in the jobs stubs file, and it uses EmptyReply like the other job requests. The client sends it while handling the received report-columns command, and only when the width is positive and the client is running in client mode. That way the server has the device before the push is acknowledged.

On the server, the dispatcher stores the kind and width in the current session entry and marks it as told. It does this only if the body parses completely. The reply is empty either way. I chose this over adding fields to the acknowledgement, so an older client that never sends 44 still works. The server sees deviceTold stay false, and the job is laid out as for a file. A test should cover four cases: the stored values after a well-formed 44, no change after a short or malformed body, a reply in both cases, and the false result for a client that says nothing.